When the package is installed, each of its programs (deremisiones, plantillas) keeps its files in a different data folder, named after its own application name, so they do not share configuration and data. They should all find one common folder. Just asking where that folder is should not create it.

For an installed copy, CarpetaDelPrograma returns QStandardPaths::AppLocalDataLocation and calls mkpath on it. That location depends on the running application's name and organization. So deremisiones and plantillas each get their own folder, and neither sees what the other wrote. Also, every lookup creates the directory, even in read-only paths or when nothing will ever be written there. I want to keep the rule that an installed copy never writes beside itself. But the per-user folder should come from GenericDataLocation with a fixed "deremisiones" subfolder, so the result no longer depends on which program is asking.

I also drop the mkpath. That means every place that writes into this folder has to create it first. I still need to check each writer, such as configura's escribeArchivos and the log, to be sure they make the path and don't fail on a missing folder. Files written to the old per-application location are probably left behind. Tests should check that two programs with different application names resolve to the same path, ending in "deremisiones". They should also check that calling CarpetaDelPrograma on a fresh home does not create the directory.